A time limit on a serial read runs out late. Today the port logic can only ask a device for a whole read attempt, up to about 110 ms. A limit that falls due partway through an attempt is noticed only when that attempt ends. An unanswered 200 ms reply, for example, takes a good deal longer than its limit before the link gives up. The wanted outcome is that a read's wait ends when its limit is due. The test devices that run in virtual time should show the shorter timings too.

The scripted test device advances the virtual clock by each step's full cost on every ReadOne. For a silent line that cost is 110 ms by default. It cannot see a deadline at all. The serial interface is gaining a bounded variant, ReadOneWithin, which takes a wait in milliseconds. Its default falls back to the whole attempt, and the real backends and ScriptedDevice override it. This device has to implement it as well, or the new path never takes effect in the link tests that use this device. I make ReadOne forward to ReadOneWithin with an all-ones "whole attempt" sentinel, so a plain read behaves as it does today. Only a kNoByte step gets clamped, to the smaller of its cost and the wait. That matches a real poll that gives up early when nothing arrives. Byte, gone and other outcomes still take their scripted cost. A test that scripts an error or a slow byte then keeps exact control of time, and I note that rule in the class comment.

The clamp needs std::min, so <algorithm> comes in. The negotiation expectations elsewhere drop accordingly. Each unanswered reply now costs 311 ms instead of 330. The tests should pin two things: a silent attempt under a short wait advances the clock only by that wait, and scripted non-silent steps keep their full cost.